The multi-start search in the fitting code always runs every start, even when an early start already reaches a noise-limited fit. That spends time on rivals that cannot usefully improve. The search should stop once a start fits within the noise, and say so in the log.

Right now start_search loops over its starts, runs a short fit from each, and keeps the lowest chi-squared in best and best_x. Every start is tried no matter how good the current result is. If a start's chi-squared is already close to the number of degrees of freedom, num_residuals minus P, it sits in the basin of the noise-limited minimum, and more starts waste work. I'll add a constant, kSearchGoodFit at 2.0, and after updating best I'll break out of the loop when chi is at or below that multiple of the degrees of freedom. The break comes after best_x is updated, so the good start is what x receives. I'll also log which start ended the search.

One edge case is degrees of freedom of zero or less. Then the threshold is at most zero. With zero, only a perfect fit (chi exactly zero) stops the search. A negative threshold never stops it. That behaviour is acceptable. A test should check that a well-fitting first start stops further starts and yields that start's parameters. It should also check that a poor fit still goes on to try every start.